In the voice side panel, when there are more banks than fit, a vertical scroll bar appears, and it covers the right end of the name column. A name too long for its cell loses its ellipsis and the cell's right edge behind the bar, so users see names cut off with no sign that they are truncated. The name column should always end where the visible area ends: narrower while the scroll bar is showing, and back to the panel's full width when the list gets short enough for the bar to go away.

The table in the side panel is 365 by 306: a 24-px header and 70-px rows, so four rows fit and a fifth brings up the 18-px scroll bar. The visible part of the rows then shrinks to 347. The name column is probably still sized to the whole table width, and the row component is likely as wide as that column. The last 18 px of every cell, which is where a long name's ellipsis and the cell's edge are drawn, therefore sit under the bar. Nothing resizes the column when the bar appears, or widens it again when the bar goes away.

I want the column width to follow the viewport's maximum visible width rather than the component's width. The risk is timing. Whether the bar shows depends on the row count, and the viewport settles that only after the content updates, possibly on a later message. So the column width has to be recomputed once the voices change, as well as on resize, and in both directions. Setting it once in resized() would leave it wrong after the list grows or shrinks. Reserving the bar's width permanently would waste 18 px whenever the list is short, so that is not what I want either. The rows' viewed component has to end up exactly as wide as the column, so no horizontal overflow appears.

I need the tests to pin down a sequence that crosses the threshold both ways and covers the edges. That means 3, 5, 12, 4, 0 and then 6 banks, with 4 being the largest count without a bar and 5 the smallest with one. For each count I check the bar's visibility, the maximum visible width (365 or 347), the column width, and the width of the viewed component. The strongest check compares pixels: each row on screen should match a lone row painted at the visible width, ellipsis and edge included. To do that I need shared test helpers. One counts differing pixels and the other paints a single table row through paintRowBackground and paintCell. Both already exist in local form in other tests, including a pixel comparison with tolerance 48 in the bank-name glyph test. That test's pixel comparison and its row painting should switch to the shared helpers.

An editor-level test should repeat the check through the real window. It should open the panel with six long-named banks, compare the rows at 347, and check that the pixel just left of the bar is the list background. It should then reload with three banks and expect the full 365 again.